The Office-encryption writer for ACE (.accdb) images, and the code and tests around it, are formatted inconsistently. Many lines run well past the width used elsewhere. Single-statement `if`s, loops and `case` bodies sit on one line in some places and are broken in others. Access specifiers and continuation lines are indented in different ways. This makes the cryptographic code hard to read and review, and it makes diffs noisy. The wanted outcome is that these files follow one consistent layout within a fixed line width, with no change at all in behaviour or output bytes.

Today the encryption writer builds a CryptoAPI or Agile description, serializes it into page 0, and encrypts every following page through `UnlockPageCipher`. Its layout is uneven. Signatures like `AesCbcEncrypt`, `MakeCryptoApi`, `EncryptAccdbImage` and `MakeEncryptionDescription` run well past a 100-column width. Guard clauses such as the `RandomBytes` failure check, the "already encoded" and "whole pages" checks, and the early returns in `ProviderName` and `SerializeEncryptionDescription` each sit on a single line. The `Agile` case body shares a line with its label. The nested ternary that picks `kAlgAes128`/`kAlgAes192`/`kAlgAes256` is one long expression. In the cipher classes the access specifiers sit at column zero.

None of this is a functional problem. The need is readability and stable diffs. I want to run the whole set of related files through one formatter configuration: a limit of roughly 100 columns, four-space indentation, access specifiers offset to two spaces, and short bodies always on their own line. That is better than hand-fixing only the worst lines, because any manual edit will drift again and the next formatter run would rewrite it anyway. I'm also keeping the change purely mechanical rather than refactoring the long string building in `KeyAttributes` or `SerializeAgile` at the same time. Mixing refactoring into a reformat makes it impossible to review as "no semantic change".

The spot that needs real care is the XML built in `SerializeAgile`. The formatter splits the literal `"<keyEncryptors><keyEncryptor uri=..."` into two adjacent literals. The trailing space must stay on the first piece so that adjacent-literal concatenation yields exactly the same bytes. The regrouping of the `+` chains around `"<keyData "`, `"/>"` and `"\"/>"` also depends on adjacent literals merging before `operator+`. So I'll confirm that every literal boundary still joins the same characters. The ternary chains and the `DatabaseKey` brace initializer only move across lines, so their values and order stay the same.

Comments are the other risk. In the test file the Python reference script in the comment block gets reflowed by comment wrapping. Line breaks then land mid-expression, for example `else k` running into `def aeskey`, and `0xB0))` running into the `kDatabaseKey` definition. That block exists so someone can regenerate the expected vectors. The reflowed result still needs a look, and I probably want to protect that block from reflow or rewrap it by hand so it stays runnable. The aligned trailing comments in the `PasswordBytes` cases just get tighter spacing, which is harmless.

Beyond this file, the same pass touches the page-cipher implementations, the crypto unit tests and the picture-database integration test. There `WriteFile`'s `std::ofstream(...).write(...)` chain and the `TablePlan` column list get rewrapped. Other sources in the project probably need the same treatment, or a formatter check will flag them later. That is worth checking, but it doesn't have to land together.

For verification, no new test is needed. What must hold is that the existing suite passes unchanged, above all the byte-exact checks. That means the FIPS-197 AES vector, the `PasswordBytes` UTF-16 cases, the key-derivation vectors, and the round-trip where an image encrypted by `EncryptAccdbImage` opens again with the same password. Serializing a fixed Agile description before and after should give identical bytes, because the XML literal splitting is the one place where a formatter could plausibly change output.